Quit in the File menu is meant to end the whole program, not just the planner window. Today we only make sure it also closes an open dish-list editor. The About window is another separate window that can be open at the same moment, and nothing checks that Quit closes it as well. If it stayed up, the program would keep running with no main window. Quit should close every other window, each through its own close handling. A test should guard this, and the comment on the Quit handler should say so.

The FileQuit action runs close() on the main window. If that close is accepted, it then calls QApplication::closeAllWindows(). The comment beside it speaks only of the editor, and the test, quitClosesOpenEditor, covers only that case. It opens the editor through DishesEditdishlist_Action, triggers FileQuit, and checks that the main window is hidden and the editor is gone or hidden. About_Action shows frmSplash::instance(), a window that can stay open next to the planner. It should close through the same path, but I still need to confirm that frmSplash's close handling really hides it when closeAllWindows() reaches it. For now the behaviour only rests on that assumption, with nothing pinning it.

I'll leave the handler alone. Closing the main window first and then closeAllWindows() already lets each window decide for itself, including an editor that may refuse. A hand-kept list of windows to close would drift as windows are added. So the change is to widen the test into quitClosesOtherWindows and reword the comment to name the editor and the About window. The test opens both the editor and About, triggers Quit, and checks three things: the main window is hidden, the editor is gone or hidden (still with QTRY, since it may be torn down later), and frmSplash::instance() is no longer visible. The splash is a lasting singleton, so the test checks its visibility rather than a guarded pointer. If that check turns out to need a wait, I'll switch it to QTRY as well.

Alongside this, I'm reformatting the code to a wider column limit, so many calls wrapped for the old width now fit on one line. In the test data functions the QTest::newRow tables are laid out by hand to read like rows. I'm fencing them with clang-format off and on so the formatter leaves them alone, while the loop over Edit item names in editItemsEnabling gets reformatted normally.

While I'm in the menu code, the EditCommands class sits outside the anonymous namespace, although only createMenus uses it. I'm moving the namespace's closing brace below it. That makes the forward declaration in the header wrong and unnecessary, so it goes. The m_editCommands member goes too, since the commands object is parented to the window anyway. I should check that nothing else reads that member before removing it.